The key listing that `kovctl remove` offers for completion only names keys from the machine registry. Now that each user has their own registry, which loads after the machine's and shadows its keys, the listing should cover both registries and give each key once. Otherwise keys that remove can take are missing.

Today listKeys reads only the machine registry through readRegistry. It prints each key once by comparing it with the key printed just before, so it depends on equal keys sitting next to each other. With a user registry in the picture, remove can take keys from either registry, and the shell needs all of them. I want to read both registries with readLayers, the same way the broker loads them. Once the two registries are combined, a key present in both won't necessarily be adjacent to its twin, so the previous-key check stops being enough.

I'll keep a vector of the keys already printed and skip any entry that matches one of them under sameKey. That way duplicates are found by the same key comparison the rest of the code uses, probably case-insensitive on Windows, rather than by exact string equality. The lists are short, so a linear any_of scan is fine. The userTrouble output gets ignored here, because a broken user registry shouldn't hide the machine's keys. A test should cover a key present in both registries and keys that differ only in case, each printed once, plus an empty result producing no output and a readLayers failure returning 3.